Every error message here is built by hand, each time pairing a message key with the "CPORGRESKA" title. When a message is written this way, its title can be left out or written wrong. Failures in this report's selection-update flow should be shown through one shared error-box path, the same way the XML export reports its errors, so the look stays the same everywhere.

In `run`, three failures open a dialog with `ui::MSGINFO(TXT(key), TXT("CPORGRESKA"))`. The first is when `st.MPLATENI` is not `kPaid`. The second is when the grid selection is empty. The third is when the update fails and the transaction rolls back. The XML export code repeats the same pairing. The title argument is the same every time, so every caller has to remember it, and a single place that shows errors would remove that risk. I will include `shell/base/errorbox.h` and call `shell::errorBox` with only the message key. The helper probably does the `TXT` lookup and applies the error title itself. I still need to confirm that in its source before I rely on it.

The success dialog (`TXT(op.success)` with `CPORUSPEH`) stays a direct `ui::MSGINFO` call. Only errors move over. The control flow does not change: each branch still returns right away, or rolls back before it shows the box. A test should show three things. First, an unpaid state or an empty selection shows the correct error key with the error title and stops before any update. Second, a failed update rolls back and then shows `CPORPROBLEMIPRIUPDATE`. Third, the text of every message stays what it was before.